Computing N, %S and Nfp for a located point currently mutates the calibration: it overwrites a scratch row of the 1/N coefficients. So callers need a mutable calibration, and the identification code has to sequence around that side effect. We want sample_values to work on a read-only calibration and give the same results.

Today sample_values takes a mutable Calibration. It copies the located record and runs row_frac on the copy in place. interp_row then writes the mixed polynomial into kScratchRow (row 6) of cal.coef_invn, and Pol5_0 reads 1/N back from that row. A like write into row 6 of cal.coef_eg is why place had to grab the constant-k line "before anything else rewrites row 6". It also makes every caller that only reads, including the tests, hold a non-const Calibration. I mean to change row_frac so it returns a carried record and interp_row so it returns the mixed row, and to have Pol5_0 evaluate a row passed in directly. That keeps the whole computation in local values.

Then sample_values takes a const Calibration. The header comment about writing row 6 has to go. constant_k_line should mix its row from the located record instead of reading scratch state, and the tests' identified helper should follow the same pattern. The checks for a zero or non-finite inv_n and n do not change. A test should confirm that 1/N and k from this path still match what the const-line builders expect.